When the screen saver is started with /P and a window id that names no existing window, the preview never ends and nothing stops it. It should stop at once and exit with a failure code. With no window id, or no display to preview on, it should still exit quietly with 0.

Today the P switch parses the value with StrToInt64Def. When the id is positive, it calls RunScreenSaverPreview and ignores whatever comes back, then returns 0. The comment says a missing window or an offscreen run leaves nothing to preview into, but nothing acts on that. With a stale or wrong id, the preview has no parent window that would ever close, so the process lingers. I want the preview to report whether it could attach. That probably means checking the id with the new NativeWindowExists, which is false for 0, for ids above 32 bits and where there is no X11 display. When the preview fails, the switch handler returns 1.

Running without a display has to stay apart from that failure. Otherwise a headless or offscreen start with a real id would also come back as 1, so I test RunningWithoutDisplay first and skip the preview there. The "A" switch and the no-id path still return 0. A test should start the program with /P and an id that is not a window, and expect a prompt exit with code 1. It should also check that /P 0 and an offscreen run both exit with 0.